Scheduled tasks on the host ignore several of their own settings. A due task only starts when some client happens to read the automations list, so nothing runs on time if no one is looking. A run that goes past its task's maximum runtime keeps going. The daily run cap has no effect. The job ignores the task's chosen model and permission mode. Deleting a task leaves its current run going, even though the delete dialog warns that it will stop. Tasks should run and end on the host's own schedule and obey every setting they carry.

Today `automationRunDue` is called only from the route handlers of the automations family. A task whose `nextRunAt` has passed therefore waits until a request arrives. Runs also use two clocks. `automationStartRun` stamps `startedAt` with `HostState::nowText()`, and `automationFollowJobs` takes `endedAt` from the job record or from the same wall clock. Due times, on the other hand, are read through `automationNow(store)`, which a test can move. Once I compare a run's start against a limit, both sides have to come from the same clock. So I stamp starts and ends with `automationStamp(automationNow(store))`.

For the maximum runtime I check every task's running runs against `maxRuntimeMinutes`, using 60 when the field is absent. A run is overdue when its start plus the limit is at or before now. I first collect the overdue task ids and only then end those runs, because ending a run changes the same run lists I am walking. Ending a run marks it failed with reason `max_runtime`, sets `endedAt`, clears the task's `running` flag and records `lastRunStatus`. It also asks the job to stop the way a client stop does: set `stopAsked`, then write `stopRequested` into the record under the state mutex. That request is skipped if the job is not running or a stop was already asked. Delete reuses the same path with status `aborted` and reason `deleted`. Before that, delete calls `automationFollowJobs`, so a job that already finished is recorded as completed rather than aborted. After ending the run I look the task up again instead of keeping the earlier pointer.

The daily cap counts runs whose `startedAt` falls on today's date in the schedule's `tz`, and it falls back to UTC when the zone is invalid. It applies only to the `schedule` trigger, so run-now still works once the cap is reached. A run blocked by the cap is stored as skipped with reason `rate_limit`, the same way the existing skip path stores its run. A task without a numeric cap is never limited.

For the model and permission mode, I build the prompt body the way a client would. I copy `permissionMode` if it is a string and `selection` if it is an object, then add the session id under the state lock. Whether `DemoEngine::startPromptLocked` honours these fields the same way as for a client prompt still needs a look.

For timing I add a background thread that wakes every 100 ms on a condition variable, takes the store mutex and calls `automationRunDue`. The order stays store lock first and state lock second, the same as in the routes, so the thread should not deadlock with them. I prefer a plain thread to a Qt timer because `server.serve()` probably blocks without a Qt event loop that a timer could rely on. The thread captures a reference to `HostState`, so it must stop before the state goes away. I expose `stopAutomationClock()` in the routes header and call it in `main` right after `serve()` returns. The stop function sets `stopping`, notifies the thread and joins it. The clock is a single static, which assumes the routes are registered once.

Tests should store a task planned in the past and show that a job appears when reading only `jobs?account=demo`, with no automations request at all. The kept job body should carry `permissionMode` auto and the `demo-large` selection. A test should move the clock past `maxRuntimeMinutes` and expect a failed run with `max_runtime` and a stop requested on the job. Another should reach the cap and expect a skipped run with `rate_limit`. A last one should delete a task during a run and expect `aborted`/`deleted` plus a stop on the job.